When an S-record file fails to load, the only thing the caller learns is a bare "bad format" code. Nothing says which line is at fault or what is wrong with it: a missing type digit, odd hex, a wrong count byte, a bad checksum, a record count that doesn't match, or a file with no end record. Users trying to fix a broken .s19/.srec file have to inspect it by hand. After a failed read, the library's last-error text should name the line and describe the problem in plain words. Intel HEX reading and the memory-map parser should report errors the same way.

Today SRecord::read handles each line through forEachLine with a callback that receives only the line's pointer and length. One combined condition rejects a line that is too short, lacks the 'S' and a type digit, has undecodable hex, or has a count byte that disagrees with the decoded length. Separate checks reject unknown types (zero entries in kAddressBytes), records too short for their address, and checksum mismatches. Every rejection just sets result to FILES_BADFORMAT. The same happens for a count record (S5/S6) whose address doesn't match the data records seen so far, and for an end record that carries data. After the loop, a file that ends in neither an end record nor a matching count record is also FILES_BADFORMAT with no explanation.

To say where a problem is, the callback needs the line number, so forEachLine has to pass one. That changes the callback's signature, and every other caller has to follow: IntelHex::read and IniFile::parse both use it and should report errors the same way. Inside the S-record callback I'll add a small fail helper that records a line error through setLineError, sets FILES_BADFORMAT and returns false. Each check then becomes a one-line early return with its own message. I'll also clear the error at the start of read, so stale text from an earlier call can't leak through when read is used outside the guarded API wrapper.

Splitting the combined condition means choosing an order. The shape check (n < 4, 'S', type digit) comes first. Once n is at least 4, decodeHex has at least one byte, so rec[0] is valid by the time I compare the count byte against rec.size() - 1. The unknown-type check (S4 maps to zero address bytes) comes before the address-length check. The checksum message should give both the value the bytes produce and the value the record states, each as a hex byte, because that is what a user needs to repair the line by hand. The count-record message gives the stated count and the actual number of data records.

The switch cases now each return directly rather than breaking to a shared `return result == FILES_NOERROR`. S0 still just returns true, and S7–S9 still set ended. For data records, a collector failure should pass on the collector's own explanation via lastError(). However, routing it through fail makes read return FILES_BADFORMAT instead of whatever code collector.add returned. I need to check whether any caller relies on that code, and whether the collector always sets text before failing.

The end-of-file case has no single line to blame, so it gets a plain setError saying the end record (S7, S8 or S9) is missing and the file is cut short. A trailing matching count record is still accepted as an ending.

Tests should cover one malformed file per message and check both the FILES_BADFORMAT code and the line number and wording of the text. That means a line without 'S', odd hex digits, a wrong count byte, an S4 record, an S3 whose count byte is too small for its four address bytes, a checksum mismatch, a wrong S5 count, and an S9 with data. They should also check the missing-end case, that a file ending in a matching S5 still loads, and that a successful read leaves the error text empty.